Two behaviours that belong to the GUI backend itself are missing unless some other part happens to install a hook. When a window face gets focus, focus does not pass to the face it holds in `selected`. When an area's text changes, its scroll bars are not rechecked against the new text. Both should work from startup.

Today `WindowHooks` is a struct of function pointers that the rest of the backend fills in, and null members are skipped. So the focus hand-off and the area scroll-bar check only happen if some other part assigns the matching member, presumably the focus member and `text_changed`. I want both handled by the backend from the start, with real functions behind them: `focus_selected_face(win::WindowId)` and `check_area_bars(win::WindowId)`. The hook struct should start with them already filled in. These functions have to live in a file separate from the one that knows the event types, because there `focus` names something else. That is why I only declare them here and note why. I also update the struct's comment so readers know these two members are not null by default.

Any test that resets `window_hooks()` to `{}` in TearDown now also wipes these defaults for the next test. The fixture should save the hooks during setup and restore that saved copy instead. Tests should check that focusing a window face moves focus to its selected face, and that changing an area's text updates its bars. Defaults must stay in place when a test leaves the hooks alone.